The device search on the Find Device page blocks the whole window. It tries every port at every speed, and while it does, the UI freezes until the driver returns. The search should run in the background so the window keeps repainting. It should also behave as a busy operation: no other operation may start during it, and the page must not close under it. The results should appear in the memo as before: "not found", or "found" with the port and speed.

Today `FindDevice` clears the memo and calls `Driver().FindDevice()` straight on the GUI thread. It then reads `ComNumber()` and `BaudRate()` off the driver to print the port and speed. The button is wired through `ConnectOperation`, so the whole scan runs inside the click handler and the event loop is stalled for as long as the scan takes.

I want to move the driver work onto the worker path the project already has, `RunWorkerOperation`, which keeps the window live and marks it busy. Since that helper owns the busy state, the button should connect plainly with `connect` on `clicked`. If it kept going through `ConnectOperation`, the two mechanisms would wrap the same action twice. The worker lambda should touch only the driver. It calls `FindDevice`, then reads `ComNumber` and `BaudRate` right away, on the same thread and in the same run. That way the reported values are the ones the search left, not whatever the driver holds by the time the GUI gets round to it.

The three values travel to the completion lambda in a small struct held by `shared_ptr`. Both lambdas capture that pointer, so the struct lives until both have run. Only the completion lambda touches `FMemo`, which keeps widget access on the GUI thread. If the helper passes back a non-empty error string, I rethrow it as `std::runtime_error`. I assume the page's usual error reporting catches that, but this needs checking against how `RunWorkerOperation` handles throws in the completion callback. A test should click `btnFindDevice`, let the operation finish, and check the memo text in both the found and the not-found case. It should also check that the page counts as busy while the search runs.